The file-handle source has grown into a catch-all. Besides opening, reading, writing, seeking and sizing files, it holds the share-mode locking used by the naming and mutex code, the registry of live handle records, GetStdHandle, CloseHandle and the start-up routine that fills closed standard descriptors and catches SIGPIPE. That makes it hard to read, and other parts of the subset must depend on it just to check sharing. I want each concern in its own place, with share-mode checks reachable through their own header. The file should cover file I/O and a file's identity and path. Behaviour must not change.

Today this file does far more than its opening comment claims. It begins with a constructor, start_as_on_the_platform, that reopens any of descriptors 0, 1 or 2 left closed onto /dev/null and installs a do-nothing SIGPIPE handler when the current disposition is the default. After that comes the share-mode scheme: one-byte OFD locks near kShareLockBase, kOpenLock at base plus 6, the static access_kinds mask, and qel_win32_lock_byte, qel_win32_share, qel_win32_may_open, qel_win32_may_delete, qel_win32_in_use and qel_win32_read_only. Then it has the live-record registry and the object constructor and destructor, and further down GetStdHandle and CloseHandle. Only the part between those blocks is really about file handles.

The names code and the mutex code need the sharing checks. Right now they can reach them only through whatever the handles header declares, so everything is tangled together. I am moving the share-mode pieces into their own unit with a header of their own, and those two files will include it directly. The registry, the object lifecycle, the standard handles, CloseHandle and the start-up constructor do not belong in this file either, so they move out as well. The comment at the top should then describe what is left: opening, reading, writing, seeking, sizing, and the file's identity and path.

CreateFileW still needs the read/write/delete masks, so access_kinds cannot stay static in another file. It becomes a shared function, qel_win32_access_kinds, declared in the new header, and CreateFileW calls it by that name. The mask logic itself must stay exactly the same. Once the constructor is gone, nothing here uses <signal.h>, so that include goes. The other includes stay, because the remaining file code still uses fcntl, errno and the string functions. I could have left the registry and CloseHandle here as the common handle core, but CloseHandle has to close any kind of record, not just files. Keeping it in the file-I/O unit would keep every other handle kind tied to this one.

The part I trust least is the constructor. When it sits in this translation unit, it comes along whenever CreateFileW is linked. In another object inside a static archive, nothing might reference it, and the linker could then drop it silently. A program would then lose the /dev/null protection and die on a broken pipe. Wherever it lands, I need to confirm it still ends up in every consumer, probably by putting it next to something that is always referenced, such as GetStdHandle. It still needs a look at how the library is packaged.

The lock offsets must stay byte-for-byte identical, because separate processes coordinate through them. A build that mixes old and new code must still see the same bytes. qel_win32_read_only, qel_win32_may_delete and qel_win32_in_use are probably used by the names code, so the new header has to declare all of them. The handles header still has to expose qel_win32_new_object, qel_win32_object and qel_win32_free_object for CreateFileW and the readers here. I still need to check which header each one ends up in.

Tests should pin down that nothing changed. Two opens with conflicting share modes must still give ERROR_SHARING_VIOLATION, and an attributes-only open must still take no part in sharing. Delete must still be refused while the file is held open without delete sharing. GetStdHandle must return the same record on repeated calls and NULL when the descriptor is closed. CloseHandle on INVALID_HANDLE_VALUE must return TRUE, and on a stale handle it must fail with ERROR_INVALID_HANDLE. Starting with stdout closed and then opening a file must not send writes into that file. Writing to a pipe whose reader is gone must return an error instead of killing the process.